The member grids talk to the groups database on their own: they hold a connection, quote table names themselves and run SQL directly, while the store also keeps several open member views on that connection. Those open views and half-read statements get in the way of schema changes and closing the database. Rows with identical values also cannot be told apart reliably. I want the grids to read members a page at a time and to write single rows through the store, each row identified by SQLite's rowid. Bad table names should be refused there, and failures reported through the store's last error.

Today the store hands out two member views on the groups connection through ADOTable1 and ADOTable4, and ADOTable2 for "groups", next to the three it keeps for send, reci and nosend. MemberTableModel is built on a QSqlDatabase. It quotes the table name itself through quotedTableName and runs its own count and row queries. ensureUnsentTable first closes m_table1 and clears its row filter before it creates the unsent table. That probably means an open view with a pending statement on the groups database gets in the way of schema work. Every such view is one more thing that closeGroups and the destructor have to shut down in the right order.

The store should own all member-table SQL. I'll give it four operations. One reads up to `limit` rows after a given rowid, in rowid order. One inserts a row and returns its rowid. One updates a row by rowid and one deletes a row by rowid, and both return how many rows changed. I page by rowid rather than by offset. An offset shifts when rows are deleted between pages, but "rowid above the last one I saw" does not, and I don't need to count rows to reach a page. The reader collects the whole page into a list before it returns, so the statement runs to its end and nothing stays pending on the table. With the grids on the store, the two member views and ADOTable2, with their close and reset calls, can go. The clean-up in ensureUnsentTable that was there for m_table1 goes too.

For the row type I keep rowid as a qint64, and the id and the five text columns as QVariant. The Member struct turns empty values into empty strings, but the grid has to keep a null column null, both on the way in and on the way back out. Rowid is the identity. Five rows with identical values and no id are five separate rows, and editing or deleting one must leave the others alone.

Each new operation would otherwise repeat the same steps: check the connection, prepare, bind, execute. So I'll pull those steps into one private helper that returns the executed query or nullopt, with the failure left in lastError. exec and scalar then sit on top of it. scalar still reports a failure when there is no first row. A second helper runs the table name through checkedTable() and substitutes it for "%1". Then no member SQL can reach the database with a name that failed the check. Keeping the checks and SQL in the model instead would split them between two places, and that is the split I'm trying to remove.

Edge cases. A bad table name makes all four operations return nullopt. Updating or deleting a rowid that no longer exists returns 0, not an error, so the grid can tell that its row is gone. num is required, so an insert with a null num must fail and set lastError. The model needs the store and its lastError(). Its errorOf helper should take text, not a QSqlError. Callers that opened ADOTable2 on "groups", and anything else that used the removed accessors, still need a look.

Tests should check that every new operation refuses the bad numeric names. The existing view test can move to ADOTable7. A new test should insert five equal rows and get rowids 1 to 5, read two rows and then the remaining three from the last rowid, and see that null cells and a null id come back null. Updating one equal row and deleting another must leave the rest alone. Repeating the delete or update on the deleted row must return 0, and an insert with no num must fail.